The simulator's fault generator, the development data set and the benchmark images each carry their own copy of the same seeded splitmix64 generator. The record and image headers are also built by hand in several places. I want one generator and one header format shared by all of them, so the copies cannot drift apart and seeded output stays reproducible.

Right now the faults header declares FaultRandom with Seed, Next, Chance and Byte. devdata declares its own SeededRandom with Next, Between and Byte. The bench code has a free Next(uint64_t*) running the same splitmix constants. The small reliability catalogue borrows sim::FaultRandom to fill payloads and to draw record lengths. Record headers are packed as ((length >> 8) << 4) | type followed by length & 0xFF, and that is written out by hand each time. The 16-byte image headers are typed in as literal lists in devdata and the small catalogue, and set field by field with PutLe16 in bench. I'll move the generator into a single sim/seeded_random.h and include it from the faults header. I'm keeping it rather than pulling in standard distributions because those differ between standard libraries.

The shared class has to provide everything the callers use today: a seed constructor, Seed, Next, Chance, Byte and Between. The current callers are devdata, bench, the small catalogue and presumably the wire fault code. The generator must keep the same state update and output mix, or every seeded image changes. Between's inclusive range has to be kept as it is. The repeated packing should move to RecordHeader and ImageHeader helpers; the catalogue header looks like the place for them, but that needs checking. A test should pin fixed output bytes for a known seed, and byte-identical images before and after the move.